When the page's update check runs past its own time limit, the page gives up and starts a new check. The abandoned check can still answer later, and today every answer leaves an offer in the resource table. A stale answer can therefore leave a second, older offer lying around next to the fresh one, and the stale release object stays alive as long as the table holds it. What is wanted is that only the newest check leaves an offer behind, whichever order the feed answers in. When a newer check answers, an earlier offer should go away, even if that answer says there is no update.

Right now the updater keeps a map from ResourceId to weak_ptr<const UpdateRelease>. When check gets a release back, it sweeps out the expired entries, adds the release to the resource table and records the id. It has no idea which check an answer belongs to. If a slow first check resolves after a second check has started, the stale release still gets its own resource id, the table holds it strongly, and it survives until the page closes it. The "no update" answer returns null straight from the worker and leaves older offers untouched. That is why a stale offer can sit next to the newest one.

I'll pull the bookkeeping out into its own small type, UpdateOffers, in a new update_offers header. begin_check hands out a ticket when check is invoked on the UI thread. Later, settle(ticket, release) runs back on the UI thread and decides the outcome. If a newer ticket exists, it rejects with "check: a newer update check has started". Otherwise it drops any earlier offer from the resource table and registers the new one. It returns an optional id, or nothing when release is null. find replaces the raw map lookup in download_and_install. I could have kept the map and added a generation counter inline, but a separate type is something tests can drive directly, without a server. The null-release path also has to go through the UI thread now, so it can clear the earlier offer. The worker therefore builds a possibly-null shared_ptr and posts back unless the check itself fails.

There are two orderings to get right. When the late answer comes before the second check starts, it is still the newest and should become an offer. Once the second check settles, that offer must disappear from both find and find_resource. When it comes after, it must be rejected and must not be registered. In both orderings, the stale release must not be kept alive afterwards, which a weak_ptr can show. Closing the fresh offer through close_resource must also make find return null, so find presumably has to check the table and not keep its own strong reference. That needs a look when I write it.

The tests run both orderings in one loop under SCOPED_TRACE. A second test checks that a later "no update" answer resolves to an empty optional and removes the earlier offer from the resource table.